The dashboard path, the start page address and similar shell constants are redefined in several files. The start-path helper also hides whether any launch link actually produced a path, because it always falls back to the dashboard. I want one shared definition of these values and a helper that reports "no usable link" to its caller. Callers such as the fuzz target then no longer need their own copy of the logic.

Right now this file keeps its own kDashboard constant for "/dashboard", next to kDashboardPrefix. deep_link_path returns it for an empty path and for any path outside the dashboard tree. start_path walks the links and returns the first path deep_link_path yields, or kDashboard when none does. Because of that fallback, a caller cannot tell "first link gave /dashboard" apart from "nothing matched". The offline return path code repeats the same literal, and the fuzz target uses a separate deep_link_payload_path helper. I'll use the shared kDashboardPath instead of the local copy. I'll rename start_path to first_deep_link_path, have it take a span of const url::Url, and return std::nullopt when no link qualifies. The main window then applies value_or(kDashboardPath) itself, and the fuzz target can call the helper directly.

deep_link_path keeps its behaviour: it still returns the dashboard for off-tree links, so only links rejected before that point or by check_in_app_path produce an empty result. The tests should assert nullopt for an empty list and for a list where every link is rejected. The example is one link with a backslash plus a mailto: link, which probably fails before it reaches the dashboard check. They should also keep the first-match-wins cases.